Today the control polls its PLCs only on the internal timer, so a scan can never go faster than that interval. Callers need a way to drive the scan from the PLCs' replies, with a limit on how long to wait for each reply. Both settings must be scriptable through automation and saved with the form. Forms saved before this must still load exactly as they did.

The dispatch table in BuildDispatch exposes the timer-driven settings, such as InternalTimer and the PLC tables, but has nothing for a reply-driven scan. The new setters exist on the control: SetFastScan stores a normalized BOOL, and SetReplyTimeout accepts only values from 0 up to, but not including, 100000. Until they are registered with DispProperty, scripts and property pages cannot reach them. The FastScan getter should report fastScan != 0 as a VT_BOOL. ReplyTimeout should read comSer.replyTimeout as a VT_I4. Both puts go through the setters and not straight to the fields, so the range check and SetModifiedFlag still apply.

Persistence puts both keys after the PLC tables and before Remote, with defaults FALSE and 30, so older forms load unchanged. Tests should pin three things: the saved key order, the defaults when a form lacks the keys, and that a round trip through Put and a save and load keeps true and 45. The fault_soak tool can exercise FastScan through DISPID_NIMBO_FASTSCAN.